The `QueryCellsReadAsTheirFieldsRead` test in the QelDataSet suite is wrapped by hand. Its field-definition list and its `AppendRecord` calls break at arbitrary points, and continuation lines are aligned inconsistently. The rest of the file follows the project's automatic formatter, so this block stands out and will be rewrapped noisily the next time someone runs the formatter over it. I want this test's layout to match what the formatter produces, with no change to the fields, values or assertions, so future edits here show only real changes.

The test builds a recordset whose fields cover many ADO types: `adVarChar`, `adVarWChar`, `adChar`, `adGUID`, `adNumeric`, `adDecimal`, `adInteger`, `adDouble`, `adDBTimeStamp`, `adBoolean`, `adCurrency` and `adVarBinary`. It appends three rows: one with populated values, one with empty or zero values, and one made entirely of `QVariant()` nulls. It then hands the recordset to a `TADOQuery` and a `TQelDataSet`. The trailing field definitions are packed two per line and don't fill the column limit. The first `AppendRecord` call indents its continuation lines to an arbitrary column, and the all-null call aligns them under the opening brace. That differs from the style used by the second `AppendRecord` call right next to them.

I'm only rewrapping. I'll pull `MakeFieldDef("t", adDBTimeStamp)` up onto the `i`/`f` line, then put `b` and `m` together and let `y` sit on its own line. Both `AppendRecord` calls that are currently hand-aligned will break after the open parenthesis or after `ASSERT_TRUE(`, with a hanging indent, matching the neighbouring call. I'm not restructuring the data into a table or a helper, because the goal is a minimal layout-only change that the formatter would reproduce on its own.

The risk is accidentally dropping or reordering a value. The populated row must still hold twelve entries in field order, ending with `QByteArray("\x01\xff", 2)`. The null row must still hold exactly twelve `QVariant()` entries, since a count mismatch would make `AppendRecord` behave differently. No other code needs to change. The test's own assertions keep pinning behaviour, and a passing run plus a clean formatter check are the confirmation I need.